When a league's own period rolls over, the league cohorts and the period's ranking are rolled over in separate steps. A Redis failure between those steps can leave the cohorts in the new period while the ranking is still in the old one, or the reverse. The closed cohorts also carry no record of which period they closed, so period-end processing has nothing to match its moves against. The log also always says the new period waits for moves, even when it does not. The cohorts and ranking should roll over together, and the closed cohorts should be stamped with the closed period's key.

Today `RollOverLeague` takes the `Timespan` being rolled and returns true at once when it is not the league's period. Otherwise it rebuilds the current and previous league keys from `MakeLeaderboardKey` with a `not_a_date_time` ptime, maps daily, weekly and monthly to yesterday, last week and last month, and runs the rollover script over only the two cohort keys and the tiers key. The hold flag is its one argument. The ranking itself is moved elsewhere, so the two moves are separate Redis round trips. The success log always claims the new period waits for the moves, even when `the_league_moves_applied` is false.

I want one script run to move everything that belongs to a league's own period: the cohort keys, the tiers key, the ranking key and its previous key, the dense keys, both timestamp keys, and the closed-periods key. I also want it to stamp the closed cohorts with `closed_period`. Then a failure leaves nothing moved, and the declaration can say so. The caller already builds `key`, `dense_key` and their previous forms for the ordinary rollover. Passing them in is better than recomputing them here with an empty date, which could drift from the real keys. So the function takes those strings and the `RankingOption` instead of the `Timespan` and `LeagueRules`. The check of whether this rollover is the league's period moves into a small `IsLeaguePeriod` helper that the caller consults first.

The script needs more arguments: the hold flag, `closed_period`, whether dense is enabled, and `option.league->period`. `closed_period` comes from the period end's idempotency key and is empty when period ends are not recorded, so the script must treat "" as "stamp nothing". With dense off, the dense keys are still passed but must be left alone. The Lua script itself has to be reworked to handle the ranking as well. The daily, weekly and monthly reset entry points gain a `closed_period` parameter, and their callers pass it through. The log should mention waiting only when `hold` is set, and should print the closed period.

Tests should pin down that a league period moves the cohorts and the ranking together. They should check that the stamp appears only when `closed_period` is non-empty, and that the dense keys are touched only when dense is enabled. A failed script run should leave both the cohorts and the ranking where they were, and the hold flag should still gate newcomers.